After a delay search picks a delay, the settle step only refines the pick within a few samples on either side. If the real delay moves away during settling, or was already slipping away when the search ended, settling quietly keeps a delay that no longer correlates. It should notice when the picked delay has stopped matching and report that the delay has left, with where in the stream it happened and how the correlation compares with the search's. Quiet stretches and pauses that are only noise floor must not be mistaken for a lost delay.

Right now `SettleSearchDelay` reads about `kSettleSeconds` of frames and splits them into two halves. For each frame it sums `aa`, `bb` and `ab` at every candidate from `delay - kSettleBias` to `delay + kSettleBias`. If fewer than a quarter of the expected frames arrive it returns. Otherwise it merges the halves into `whole` and goes on to refine from there. Nothing checks whether any candidate still correlates the way the search did. A delay that has jumped outside the window is therefore settled as if it were fine.

I want a collapse check before the refinement. A half counts as collapsed when, at every candidate that has energy, the normalised correlation on the pick's side is below `CDelayCheck::kCollapse` percent of the search quality. A half with no energy at any candidate says nothing and is not collapsed. The later half collapsing is required. On top of that, either the earlier half collapsed too, or the earlier half already peaked at an edge candidate. An edge peak means the delay was leaving in that direction. That second route needs the later half to still carry material. Otherwise a pause with a noise floor, which correlates nowhere, would read as a move.

The pause problem is why I keep a second set of sums, one per half, fed only by loud frames. A loud frame has both signals above `DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE` times the sample count at the pick. That is the same bar a search block has to meet. The collapse test and the edge lean both run on these loud sums. The existing `halves` keep taking every frame, so refinement behaves as before. To make "still holds material" precise I compare per-frame energy at the pick. Both signals in the later loud half need at least a tenth (−10 dB) of what they had in the earlier one, so each set of sums also counts its frames. I could have compared raw totals instead, but the halves can differ in how many loud frames they hold, so averages are the fair measure.

I also pull the correlation formula into a helper that returns 0 without energy. `Best` and the collapse test then share one definition. The sign handling stays as it is, so an inverted pick, with negative quality, is judged by the magnitude of the negative correlation.

On a collapse I hand the state machine a `DelayMove` that is marked moved and collapsed. Its `from` and `to` are both the pick, since we only know the delay left, not where it went. I fill in the correlation at the pick for the half that failed, the search's quality as a percent, and a stream position. That position is the last `streamEnd` of the collapsing half, moved back by the delay when the delay is negative, so it points into the right signal. The failing half is the earlier one if it collapsed, otherwise the later one. This relies on `SearchDelayLeft`, the new `DelayMove` fields, `kCollapse`, `QualityPercent` and the energy constant's header existing. I still need to check each of them and add whatever is missing.

Tests should cover several cases. A delay that jumps well outside the window in the first half should report the move at the earlier half's end. A delay already drifting at the window's edge in the first half, with the later half losing correlation at similar loudness, should report it too. A later half that falls to a noise floor must not report anything. A steady delay, with either polarity, must still refine as before. A settle that reads fewer than a quarter of the frames should still return without a report.